When a library scan already has a music file open, reading its ID3v2 tags still means opening the file again by path and letting TagLib read it from scratch. The scan keeps the start of the file in memory, and that is usually where the tag sits, so this repeats work and file access for every track. I want the ID3v2 tags to be read from the file the scan already holds. A tag that lies within the kept start should need no further read. The result must match what the path-based reader gives for the same file.

Today ID3TagsV2 has a single constructor that takes a path. It opens a TagLib file stream, throws MusicFileReadError if the file cannot be opened, and builds a TagLib::MPEG::File with a RawGenreFrameFactory and audio properties turned off. If the file has an ID3v2 tag, it pulls the title, artist, album and the other frames into data_->tags. All the I/O goes through TagLib's own stream, so the bytes the scan already holds through its FileWindow are not used.

I will move the frame extraction into a private readFrames(const TagLib::ID3v2::Tag&) so that two entry points can share it. The path constructor then only needs to call it when hasID3v2Tag() is true, and its behaviour stays the same. The header needs a forward declaration of TagLib::ID3v2::Tag and of FileWindow, plus a second constructor that takes a FileWindow& and the path. The path is only passed on so that TagLib can report a name.

To give TagLib a way to read through the window, I will write an IOStream adapter that is read-only and keeps its own position. When a read falls entirely inside startLength(), it builds the ByteVector straight from start(). Any other read goes through file_.copy, and the adapter trims the result to however many bytes came back. A file stream gives a short read instead of throwing, so the adapter catches exceptions from copy and returns what it got; I don't want exceptions passing through TagLib. Seek clamps at zero, and a read at or past size() returns an empty vector. The adapter keeps the path by reference, which is fine because it only lives inside the constructor. A tiny StreamFile subclass of TagLib::File exists only to hand that stream to TagLib's ID3v2 tag and MPEG header readers.

Passing the stream to MPEG::File on its own would work, but it probably does more than I need. As I understand it, it may also go looking for other tags and frame sync, and that can mean reads outside the kept start, which is exactly what I'm trying to avoid. So I decide from the bytes already in hand. If the start has at least 3 bytes and they are "ID3", I build an ID3v2::Tag at offset 0 with the same factory, so genre handling matches the path constructor. If a valid MPEG header sits at offset 0, there is no leading tag and I return empty tags. Anything else, such as junk before the tag, seeks back to 0 and falls back to MPEG::File over the same stream, so its own search decides. That fallback is what keeps the promise of giving the same result as the path constructor.

There are edge cases to watch. Files shorter than 3 bytes skip the "ID3" check. A tag larger than the kept start makes reads cross the boundary, and those go through copy. Reads past the end are shortened to size() minus the current position. The callers in the scan that currently use the path constructor will probably need to switch to the new one, and that still needs a look. The same goes for how FileWindow's copy reports short reads.

Tests should check that both constructors give equal tags, and an equal picture, for several cases: a tag that fits in the kept start, a tag that runs past it, audio with no tag at offset 0, junk before a tag, a file with fewer than 3 bytes, and an empty file. One more test should make copy fail and check that construction still finishes without an exception.